When a scan is running and the simulated module gets a cancel, it writes the cancelled operation's answer and the cancel's own answer back to back. The console reads both in one go and leaves the second one queued until more bytes arrive. Cancel should answer a short moment after the stopped operation, for both the general and the mini protocol.

Right now OnCancel and OnMiniCancel call FinishScan(RES_CANCELED) and then answer the cancel at once. That means two data-less frames go out together. The console's receiver only handles the first one and keeps the second until something else arrives. The simplest fix is to delay the cancel answer by a small gap through the scheduler, which the module already uses for scan polling. A real sensor needs a moment to stop anyway, so the delay is plausible. The catch is that a scheduled lambda captures this. If the module is destroyed first, for example when the pty restarts and resets m_Module, a pending callback would run against a dead object.

So I am adding a small Later helper. It records each TimerId in m_Later, and each callback removes its own id when it fires. The destructor then cancels every id still pending. The id is only known after After() returns, so the callback reads it through a shared_ptr. The cancel tests have to advance the clock by the gap. One test should check that only the stopped operation's answer arrives at first, and that the cancel answer follows after the gap.